When the settings database is damaged, or its path cannot be opened as a database, the editor aborts on the first read of a setting, so the user is stuck with a crash. The editor should start anyway on its default settings. It should say once, both on stderr and in a window, that the settings cannot be kept this session. That window must not hold up startup, and a run with -close must still end by itself. A settings folder reached through a symbolic link must keep working as the user's own.

Right now `main` builds its settings with `userStoreOnDemand()`. The store opens lazily: the first `opened()` call runs the opener. If that opener throws a `ConfigStoreError`, the exception escapes at whatever point first touches a setting, which may be during option reading or engine setup. It is probably never caught, so the process dies with "terminate called". I am giving the on-demand store an `Unusable` handler. When an opener fails and a handler is set, the store falls back to an in-memory `SqliteStore` and calls the handler once, outside its lock. The text comes from the shared `unusableStoreText`, so the terminal tool can print the same message.

In the editor, the handler writes the text to stderr and then queues a warning box with `QTimer::singleShot(0, qApp, ...)`. I am not calling `QMessageBox::warning` directly. That blocks in its own loop, and the first read can happen before the main window even exists, so a `-close` start would hang on it. The box uses plain-text format, so the error detail is not read as markup. It deletes itself on close and has `WA_QuitOnClose` set to false, so an open box does not keep the program running once the main windows close. Next to setting `workspaceFolder`, I also call `recordRenamesIn` on the workspace folder, the same as the terminal entry point does.

A test should start the editor with `-nosplash -close` against three settings folders. The first is a linked folder: the editor must say nothing, and the database must be written through the link with defaults such as UndoLevels 15. The second is a file of junk bytes, and the third has a directory where the database should be. For these two, the editor must exit 0, print no "terminate called", and say the message exactly once.